When the projector chosen for the audience board is the only screen connected, the board opens on it anyway. That happens when the operator's screen is plugged in late or is unplugged mid-bout. The board then covers the operator's own scoreboard and the operator can no longer run the bout. The board should stay closed while its screen stands alone, and a notice should say why, both when the screen is chosen and when the board is toggled. Once another screen is connected, the board should open by itself, with the operator's windows moved clear of it. If that other screen goes away again, the board should close.

Right now follow() opens the board whenever m_wanted is set and chosenScreen() finds the named screen. It does not check whether that screen is the only one. screenRemoved() only acts when the removed screen is the one the board is open on; it deletes the window and clears m_openedOn. If the operator's screen is the one that goes, nothing happens. Qt then moves the operator's windows onto the projector, underneath the full-screen board. The logic that moves the scoreboard and help off the board runs inline in follow(), only when the board is newly opened. If a screen appears while the board is already open on the same target, the early return skips it.

I'll add chosenScreenAlone(), which is true when the chosen screen exists and QGuiApplication::screens() has fewer than two entries. follow() will treat that case as no target, so it closes or never opens the board. setScreenName() and toggle() will emit problem() with a text naming the screen. In toggle() I also set m_wanted, so the board appears once another screen arrives rather than needing a second toggle. I'll pull the window-moving tail out into keepWindowsOff() and also call it on the early-return path, where the board is already open on its target. When the operator's screen is plugged in late, Qt may leave the operator's windows on the projector, and they need taking back.

In screenRemoved() I'll always schedule follow() with a zero-delay single-shot timer instead of returning early. The delay matters because QGuiApplication::screens() probably still lists the screen being removed during that signal. Checking only after the event loop turns lets chosenScreenAlone() see the real count. The existing close when the board's own screen goes stays immediate, so the board can't be moved onto the operator's screen in the meantime. The header needs the new private declarations, and the file needs the QTimer include.

A test should start with only the projector monitor and check three things. First, the notice text appears and no board opens, even after a toggle with a jam running. Then it adds the operator's monitor and checks that the board opens at the projector's geometry, the operator's window no longer intersects it, and the jam is still running. Finally it removes the operator's monitor again and checks that the board closes while the operator's window stays visible.